Reading a malformed CFF font program can use far more memory than the font is worth. A Top or Private DICT may pile up an unbounded run of operands before any operator, and every one is kept. A single real-number operand may run for millions of nibbles, and its text is grown piece by piece into a string that reallocates as it goes. Parsing such DICTs should use memory in proportion to the data and hold no more operands than any real DICT needs. Well-formed DICTs must read exactly as they do now, with the same values, operators and bytes consumed.

Today `cff_real` walks the nibbles after byte 30 and appends each one's text ('0'–'9', '.', 'E', "E-", '-') to a `std::string` with `push_back` or `+=`. At nibble 0xF it runs `std::from_chars` and returns the value and the bytes taken. If the data ends first, it returns nothing. Nibble 0xD adds nothing. In `cff_dict`, every real or integer operand goes into `operands` with no limit until an operator is reached. A hostile DICT can therefore grow the vector for as long as the bytes last. A long real also costs more than its final size while it grows, because each reallocation copies the string and briefly holds both buffers.

For the real, I split the nibble walk out as `walk_real`. It calls a callback with each nibble's text from a fixed table (`nibble_text`, where 0xD maps to the empty string) and returns the bytes taken, or nothing if no 0xF arrives. `cff_real` runs it twice. The first pass only sums the lengths, so a real that is cut off returns nothing before any allocation. The second pass appends into a string reserved to exactly that size. Then `from_chars` runs as before, and malformed text still yields 0. I considered capping the text length or folding digits into a double as I go. A cap would change the values of long but valid texts, such as ones with many leading zeros. Folding digits by hand would lose the correct rounding that `from_chars` gives. Walking twice costs a second linear pass over bytes that have already been read, which is cheap.

The nibble table has 15 entries, and that is enough. 0xF returns before lookup, so the index never exceeds 0x0E, and `byte >> 4` and `byte & 0x0F` stay within 0–15.

For operands, `cff_dict` gets a `keep` helper. It appends only while `operands.size()` is below `kCffDictKeptOperands`, a limit that probably belongs in the header next to the other DICT declarations. Dropped operands still advance `at`, so the operator after them is found at the same place. The limit needs to sit well above what a genuine DICT entry carries, so real fonts never reach it. A font that does reach it loses only its trailing operands. Elsewhere, the Private DICT reader is being reworked so that a range named by many Font DICTs is parsed once, and ranges stop being read once together they would cover more than the program's size. That is a separate cost, but it comes from the same kind of input.

Tests should check several things. An ordinary real such as -2.25 parses to the same value and byte count as before. A real with a very long run of digits still parses correctly. A real with no end nibble stops the DICT, as it does now. Nibble 0xD is ignored. Text like a lone "E" gives 0. A DICT with more operands than the limit keeps the first ones and still records the operator that follows them at the right offset.